The saved-lists test helper that renders each list section's rows into one comparison string joins pieces through throwaway temporary strings and depends on `operator+` working with whatever the item-text helper returns. It should build the text more directly, with exactly the same output.

`Shown` walks every row of `List(section)` and writes all of them into one string. Rows are separated by "; ". In section 0 a checked row gets a "*" prefix. Each row's columns, up to `SavedListColumnCount` for that section, are joined with "|". Today this is done with `+=` on right-hand sides built by `operator+`. The row prefix needs an explicit `std::string(...)` wrapper, because two char pointers cannot be added. The column part adds a `const char*` to the result of `ListItemText`, which only compiles while that return type has a matching `operator+`. If `ListItemText` ever returns a view-like type, that line probably stops compiling. Each row and cell also allocates a temporary string.

I'll chain `append` calls on `text` instead. That removes the wrapper and the temporaries, and it works for any argument `append` accepts. The separators, the check-state condition and the column loop bounds stay exactly as they are. Empty strings from the ternaries append nothing, just as before. The tests that call `Shown` should pass without changes, because its output must be byte-for-byte identical.